Several end-to-end test files each carry their own copy of the helpers that read a process's memory figures and processor time from /proc. The copies have drifted: they take different argument types and only one can read a single thread's time. This duplication should go, so that every test measures memory and processor use the same way, from one shared place.

In this test file, StatusKb reads a line such as "VmHWM" or "VmRSS" from /proc/<pid>/status with atol and returns a long. CpuMs reads /proc/<pid>/stat and skips past the last ")" so that a command name with spaces or brackets does not shift the fields. It then sums fields 12 and 13 (utime and stime) and converts clock ticks to ms with sysconf(_SC_CLK_TCK). Other test files have near-identical copies of these helpers. One StatusKb takes a std::string and uses stoll, and one CpuMs takes an optional thread id. The shared process-status header already holds a StatusKb. I am moving CpuMs into that header too, using the thread-capable form so the one version serves every caller. Then I am deleting the local copies here and in the other tests and including the header. I prefer this over leaving the near-duplicates in place, since they would keep drifting.

The callers here pass a const char* key and expect a long, where the shared StatusKb takes a std::string and returns a long long. A string literal converts to std::string, but I still need to look at each call site for narrowing or format-specifier problems. There is also a behaviour difference. stoll throws on an empty or unparsable remainder, where atol returned 0. /proc lines for VmHWM always carry a number, so this probably does not matter. The includes that CpuMs needs (iterator, sstream, cstdlib, unistd.h) move into the header. Some may now be unused in this file. No new test is needed. The existing idle-wait and memory checks should behave the same after the change.